When a child process in the tests stops short of the line a test waits for, or sits waiting for input the test never sends, the test helper just waits, often for the full hung-child timeout. The failure that follows says little about what the child actually printed. Tests should notice a child blocked on input at once and fail, quoting everything it wrote. Waiting on such a child should kill it instead of hanging. A test also needs a child whose standard output is broken from the very start, not closed partway through.

Today readLine returns false only at end of output or after a long silence, 30 seconds in the implementation. wait() simply waits. Callers such as the CheckRun fixture's upToPrompt and startCheck loop over readLine and hand back whatever lines or record name they got. When the prompt never comes, a later assertion fails without context, or the run sits until the timeout. The commonest cause is a child blocked reading standard input that nobody has written. Shortening the timeout would make slow machines flaky. I would rather detect that state directly.

I will add a private stuckOnInput(). It looks at the child's current syscall under the /proc the test process opened at start, so a test that mounts its own /proc does not hide the child. It treats a read on descriptor 0, or a poll or select watching it, as waiting. It does not count this when input or a signal is already on the way. If it cannot tell, it falls back to the timeout. readLine then returns false early and records why in a new member. readUpTo collects lines up to an exact match and returns an AssertionResult that quotes all the child printed, so the header now includes gtest. wait() kills a stuck or hung child and fails the test. ended() reports an exit without reaping, so wait() still works.

closeOutput() goes away. The broken-output test instead asks for an output pipe that nobody reads from the start, through a new option. The fixture helpers change to return AssertionResult, and the CheckRun tests assert on them. Tests should pin down three things: a child waiting on stdin makes readLine return false promptly; readUpTo's failure quotes the output; and wait() on a stuck child ends it rather than blocking.